The add-on airport scan treats airports/my_thirdparty as its own. If I put a stand file or redirect there for an airport that an installed add-on also has, the scan overwrites it with a generated file or writes a redirect that shadows it. Once the add-on is uninstalled, my file can be deleted as well. The scan should never overwrite or remove a file in my_thirdparty that is mine. That includes a file the scan first wrote and I then edited. It should skip that airport and say so once in the log. Otherwise my hand-made parking data is lost silently.

Today generateAirportFile picks myThirdpartyFolder for every non-simaddon publisher and writes the stand file there unconditionally. Only after the stripe mutex is released does it call gf_noteScanOutput, to record the file as scan output. linkAirportToPackage writes a redirect with lf_writeRedirectFile whenever findArchivedThirdpartyAirport finds the airport in the archive. Neither step checks what is already in the folder. A user's EKYT.xml is overwritten, and then noted as scan output. The next scan then probably removes it as stale once the add-on has gone. For an archived airport such as LMML, the scan writes a redirect LMML.txt beside the user's LMML.xml. The redirect then shadows the user's file.

I want one question asked before anything is written for a thirdparty airport: is the existing file for this ICAO the user's? I'll call it gf_claimThirdpartyAirport(icao), and both writers need it. generateAirportFile returns early when the claim fails. linkAirportToPackage treats a failed claim like a failed redirect write and leaves the airport unlinked. I check in both places, not only in the stand-file path, because the redirect alone is enough to hide the user's file. Whichever path runs first for an airport, the answer must be the same. The claim also has to log "===> Kept the user's own <path>: no stand file written for <ICAO>" exactly once per airport. The claim remembers its verdict per ICAO, so the second scenery file of the same add-on does not add a second line.

Deciding what is "the user's" is the hard part. Any file not in the scan's list of outputs is the user's. A file in the list is the user's once its content no longer matches what the scan wrote. That needs a fingerprint beside each name in addon_scan_files.txt. An older list holds names only and cannot show an edit. There I fall back to treating the file as scan output, so it is rewritten or removed as before. Because Windows matches names case-insensitively, a user's ekyt.xml must count for EKYT. The logged path comes from whatever name the lookup used, so the test compares it ignoring case.

Recording a fingerprint introduces a race between the two workers that handle one airport. If the first writes EKYT.xml but notes it only after dropping the stripe lock, the second may claim first, see an unlisted file and call it the user's. So gf_noteScanOutput moves inside the lf_generatedFileMutex section, right after a successful write. The stripe mutexes then take the scan outputs' lock and the log's, no longer being a leaf but for the log. airportLinkMutex now sits above the scan outputs' mutex as well. The comments and docs/locks.md need the new order.

The header comments for generateAirportFile and linkAirportToPackage should say that an airport with a user's file gets nothing, and that the only log line is the claim's.

The tests should pin two things. First, a user's stand file, redirect, other-case name, and stand file of an archived airport all keep their bytes. my_thirdparty then holds only that file, with exactly one "Kept" line for two scenery files. The file also survives a rescan after the add-on is removed. Second, for a file the first scan wrote: when edited, it is kept whether the add-on stays or goes, and "Kept" is logged only while the add-on is present. When untouched, it is rewritten if the add-on stays and removed if it goes. With a names-only list, even an edited file or a redirect is removed once its add-on has gone.